Two processes can work on the same simulated board folder or the same parallel port at once. Each sim process saves its own copy of the folder at exit, overwriting the other's. When two processes drive one port, the JTAG traffic interleaves. Only one process should hold a board folder or port at a time. A second process should wait a short time, then fail with a clear message saying who is using it. Users need a command-line option to set that wait.

The command-line entry point currently parses cable options and the log path, then hands them to the port layer through setters such as SetCableOptions. Nothing coordinates access between processes. I plan to put a per-resource lock in the port layer: the sim driver locks board.lock in the board folder, and the direct and ppdev backends lock a per-base name. Those backends read a process-wide wait from LockWait(). Because the wait is global to the port layer, main only needs to read the current default, expose it as an option, and pass the parsed value back with SetLockWait. It has to do that before any driver opens. Drivers are created later, so placing it beside SetCableOptions works.

I'll name the option --lock-wait. It takes whole seconds, documented as defaulting to 5, with CLI::Range capping it at 0 to 3600. Zero should mean fail immediately. The upper bound stops a mistyped value from hanging a run. Tests should cover two things. A second process on a held folder or port should fail with the "in use by" message once the wait runs out. A --lock-wait value outside the range should be rejected at parse time.